Saving a buffer to a file currently truncates the file in place and then writes it. If the disk fills up or the program crashes part way, the old file is lost and a half-written one is left behind. A save should replace the file whole or leave the old file untouched, and it should report the failure.

Right now FileBuffer::saveToFile and saveSealed both go through a local writeWhole helper. It opens the path with "wb", writes, flushes and closes, and logs if the write, flush or close fails. The trouble is that "wb" truncates immediately, so a failure part way through has already destroyed the previous contents. The online services already have a writeFileDurably helper that writes to a temporary file beside the target, syncs it and renames it over the target. I'd rather move that into the engine core in engine/file.h and have the services header include it than write a second version. Then saveToFile becomes a call to writeFileDurably, and saveSealed calls saveToFile, either directly for data that is already sealed or on the sealed copy.

The header comments need to say that a file is replaced whole and that on failure the old file is left as it was. I'll also have loadFromFile use openRegularFile, so a pipe is refused instead of blocking the open. The test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails part way. It should then check that the old file is unchanged and the call returns 0, and that once the limit is lifted the same call succeeds.